When a buffered descriptor's pending bytes cannot be written, as with writes to /dev/full that fail with ENOSPC, an explicit Close reports the error and still releases the descriptor. The destructor's behaviour on the same path is only tested on a separate read-only file, and nothing checks that it actually releases the descriptor. Both ways of ending the object's life should close the underlying descriptor even when the last flush fails. Close should report the error. The destructor should stay quiet and leave errno as it was. Any operation that first has to flush, including a switch to reading, should report the write error.

The current test opens /dev/full with an 8-byte buffer. Five bytes are accepted into the buffer, and Flush then fails with ENOSPC. The next Write fills the buffer and fails, Seek fails because it flushes first, and Close returns ENOSPC while the number no longer answers F_GETFD. The destructor half is a different scenario. A file opened read-only gets two buffered bytes, and a Read fails with EBADF because the mode switch flushes. Resetting the pointer then leaves errno at 1234. That second half never checks whether the destructor closed anything. A destructor that swallowed the flush error and also skipped the close would pass it.

I want the destructor's contract checked on the same failing sink as Close. I will run one sequence twice, ending it once with Close and once by resetting a unique_ptr. Afterwards fcntl on the saved number must fail in both cases. The read-only file also used the fixture's temp file and its Contents helper. That is no longer needed, so the test can be a plain TEST outside the fixture. I drop the read-only case because /dev/full already gives a write failure that survives. I also add a Read after the failures to pin down that a switch to reading flushes first and reports ENOSPC, not some mode error.

The outcome checks have to line up across both endings. For Close, the return is -1 and errno is ENOSPC. For the destructor there is no return value, so the test yields -1 itself to share the comparison. I set errno to 1234 beforehand, and it must still be 1234 afterwards. That means the destructor has to preserve errno around both its flush and its close, not just around the flush. I still need to look at the destructor and make sure it closes even when the flush fails, and that it restores errno after closing.

One edge case is that the descriptor number may be reused by a later open in the same process. The fcntl check follows directly after the close, so nothing should claim the number in between. Open on /dev/full is assumed to succeed. The old ASSERT_GE on the returned number goes away.